The trace file opening empties whatever file sits at the trace name before checking what that file is. If a hard link to a file elsewhere, or a file owned by another user, takes that name, the run empties that file and writes its trace into it. At exit, deleting or compressing the trace also goes by name only, so it can reach a file that has replaced it. A run started with stdin, stdout or stderr closed can also get the trace file on one of those numbers. Anything planted at the name should be left untouched, and the run should go untraced.

Today openTraceFile opens the trace path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. Only then does it fstat the descriptor and refuse anything that is not a regular file. O_NOFOLLOW handles a symbolic link, and O_NONBLOCK keeps a FIFO from blocking. But O_TRUNC acts inside open, before any check. A regular file that is a second hard link to something outside the trace directory, or a file of another owner that we can write, is already emptied when fstat runs. The trace then goes into it. At exit, KIV_DebugExitHandler unlinks DebugStreamName when the disposition is Trace_Delete and OwnTraceFile is set. That is a decision made by name, long after the open, so it can hit whatever has taken the name since.

The fix is to drop O_TRUNC and do the emptying myself with ftruncate on the descriptor. I do that only after fstat shows a regular file with st_nlink of 1 and st_uid equal to geteuid(). Any failure closes the descriptor and returns nullptr, which leaves the file as it was. I check the open descriptor rather than lstat the path first, because a check by name before open could be beaten by a swap in between. I keep O_CREAT without O_EXCL, so a leftover regular file of this user at the name is probably still reused as it is today. On success I record st_dev and st_ino in new globals, OwnTraceDevice and OwnTraceInode. I still need to check where OwnTraceFile is set, so that it only becomes true together with these.

With that identity stored, I add KIV_IsOwnTraceFile(const struct stat&). It takes a status read with lstat and is true only when OwnTraceFile is set, the entry is a regular file, and device and inode match. Using lstat matters: a symbolic link now pointing at our file must not count as our file. The exit handler's delete then becomes lstat plus this check before unlink. The function goes in the header because the housekeeping code needs it too. Its wantsCompression currently treats any path equal to DebugStreamName as this run's trace and compresses it regardless of age. It should instead get the entry's own lstat status, refuse links and multiply linked files, and ask KIV_IsOwnTraceFile before making that exception. forEachRegularFile has to supply the lstat status and the name length for that, and I also skip names too long to take a ".gz" suffix.

The descriptor issue is separate. If the process starts with 0, 1 or 2 closed, the trace file or a later open takes that number, and anything written to stderr lands in the trace. KIV_OpenTraceFile first walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write. Because lower numbers are filled first, that open takes exactly the missing number. This needs cerrno here.

Edge cases: a FIFO at the name still fails in open or at S_ISREG. A hard link fails on st_nlink, and a foreign owner fails on st_uid. In every case the planted file is neither emptied nor written. There is a leftover window between the ownership check and ftruncate, but the descriptor is fixed at that point, so only the file we actually checked is emptied. At exit, a file renamed into the trace name is not deleted because its inode differs.

The test should plant each kind of entry at the trace name: a symbolic link, a hard link to a stale victim, a FIFO, and, when running as root, a file chowned to another user. It then runs KIV_OpenTraceFile and writes a trace line. The open should report failure (1). The directory should hold only the planted name, and the victim's contents, mode and time should be unchanged: no write, no emptying, no compression, no deletion. The old symbolic-link test folds into this one.